Several error and notice messages in the type-description window and the print manager are still written into the code as fixed German sentences. Examples are a missing or empty content database, a topic with no text for the chosen type, print settings that are not open, and no type or topic chosen before printing. The rest of the program's dialog wording comes from the settings database's dialog text table. These messages should come from that table too, so the texts can be maintained and translated in one place. What the user sees should stay the same.

Right now `Form2::Form_Load`, `Form2::zeigen` and `Form2::Command6_Click` build their `vb::Error` messages from German string literals. These literals are glued around runtime parts such as `kInhaltDB`, `gAppPath`, the topic title and the type name. The placeholder shown when a topic's text is blank is also a literal: "(Zu diesem Thema gibt es für diesen Typ noch keinen Text.)". The print manager does the same in `druckLauf`, `PrintDruckkopf`, `AssignSettings`, `SaveSettings` and `druckauswahlPruefen`. Elsewhere the code already uses `DialogTxt(n)`, for example `DialogTxt(3)` as the MsgBox title. So these sentences are simply the ones that never moved into the `DialogTxtTypen` table.

I keep each message's structure and split the fixed wording at the points where a runtime value goes in. Each piece becomes one `DialogTxt` entry, and I concatenate them with the values in the same order as now. The alternative is one entry per message with placeholders to substitute, but I see no formatting helper for `DialogTxt` in use. Plain concatenation matches how the other dialog texts are used. The prefix "Die Inhaltsdatenbank " opens several messages, so I use one entry, 39, for all of them. That covers the missing file, no topics, no topics for a print type, and not open. Form2 uses 39 and 43–50. The print manager uses 37–42 and 51–54. Once `DialogTxt(39)` returns `std::string`, the `std::string(kInhaltDB)` wrappers are no longer needed. The stored texts must keep their leading and trailing spaces and the quote marks around the topic title. Otherwise the joined messages read differently from today's.

Entries 37 to 54 have to be added to the settings database's `DialogTxtTypen` table. The settings-database test currently expects the table's first missing position to be 37. That expectation moves to 55, since 37 through 54 will now be filled and 55 is the next free slot. I should check that nothing else already uses those numbers. I should also confirm that `DialogTxt` returns something that concatenates with `const char*` and `std::string` in both orders.

In the Codex test, the message for a topic without text should be matched by building the expected string from `DialogTxt(46)`, "Thema 4", `DialogTxt(47)`, `gTypbezeichnung[1]` and `DialogTxt(48)`. That way it checks both how the pieces are put together and that the entries really come from the table. The check that the message begins with "Folgender Fehler trat auf:" stays unchanged.